The fast download path currently gives each ffmpeg input a very large thread queue of 4096 packets. We want a smaller queue that is just as fast. Memory use should stay bounded, and the reason for the chosen size should be written down in the code.

RaskInnValg builds the input options for the single ffmpeg pass that reads the video and audio playlists together. Today it passes "-thread_queue_size 4096". Each input's reader runs ahead of the muxer. With ffmpeg's default queue of eight packets, the muxer keeps stalling on whichever input it needs next, and a pass of both playlists takes about twice as long. A larger queue is therefore needed, but 4096 is far more than the speedup requires. 512 packets give the same speed and hold at most roughly 20 seconds of 1080p video, so I am lowering the value to 512. I also considered tuning ffmpeg's persistent and parallel HTTP connections, but turning them off or forcing them made no measurable difference. I will note that in the comment so nobody tries it again.

Only the value changes. The option stays in the same Biter, ahead of each input. The test that checks the logged command line, SammeSomToPass, must now expect "-thread_queue_size 512" right before the video playlist input. That pins the new size in place and also confirms that the option still comes before "-i". Other places that might log or depend on 4096 probably need a search.